Reading a collection record from disk currently pulls in the whole file, however large it is, before trying to parse it as JSON. A damaged or planted record file could be enormous and exhaust memory. Reading a record should instead refuse any file bigger than what a collection record may hold, and report that as an invalid record naming the path, its size and the limit. This should still hold if the file grows while it is being read.

Today read_collection_record checks that the path is a regular file, opens an ifstream, and copies all of in.rdbuf() into a stringstream before handing text.str() to nlohmann::json::parse. Nothing limits how much is read, so the size of the file decides how much memory the process takes. A corrupted or deliberately oversized record is probably the likeliest way to hit this, and the failure would be an allocation error rather than a clear message.

I plan to check the size before opening anything. I'll call std::filesystem::file_size with the existing error_code, and if it is larger than kMaxCollectionRecordBytes, return StoreErrorKind::INVALID with a message that gives the path, the size and the limit. If file_size fails, I'll skip the check and let the open report the problem, so that error keeps its current wording. A size taken once can go stale, though, so I'll also swap the stringstream for a std::string filled in 64 KiB blocks and test the length after each append. That keeps the in.bad() check and also covers a file that grows between the stat and the read. One lambda builds the error so both paths give the same message. Because the JSON is parsed straight from the std::string, <sstream> is no longer needed and <array> is.

Elsewhere a bounded RegularFile reader does a similar job. Here the ifstream and StoreError shape stay as they are, so the rest of the function is untouched. Tests should cover a record just over the limit being rejected as INVALID with that message, and a record at exactly the limit still being read (the comparison is strictly greater than).